The two views of the two-media window, the continuous run and the step mode, are each built by spelling out the same long list of fields. Both use the junction at point 30 and take the time step, both speeds and the far end from the run's settings. The two lists differ only in the table, the last level, the last point and which bar name goes to which side. Keeping them in step by hand is fragile. The shared part should be stated once, and each mode should name only what differs.

Today continuousView and stepView each fill a RunView field by field. Both set the junction to kTwoMediaJunction. Both copy timeStep, driveSideSpeed, farSideSpeed and end from the run's RunSettings. Where they differ is the table (twoMediaTable or stepDisplacement), the last level (kLastTwoMediaLevel or kLastStepLevel), the last point (twoMediaLastPoint or sourcePoint) and the bar names. The continuous run names the drive side "c1" and the far side "c2". The step mode swaps them, as its comment says. If a field is ever added to the shared part, one of the two copies can easily be missed.

I plan to add one helper next to them. It takes the table, last level, last point, settings and the two names, and builds the full view. Both functions then become a single call. The continuous view keeps its early return for an unfilled run, which sets only the junction. The helper must not absorb that return, because the step view has no such check and should keep behaving as it does. I considered hardwiring the names in the helper and passing a "swapped" flag instead. Passing the two strings keeps the naming visible at each call site, and the swap is the detail most likely to be misread. The simple single-string view, simpleView, stays on its own: it has no two-media junction.

Nothing outside this file needs to follow for this part. A test should check that each view still carries the right table, level, point and names, with the names swapped in step mode. It should also check that an unfilled continuous run still yields a view with only the junction set.